The screenshot/output program that walks the application's windows skips the test report. It does not capture the dialog that asks for the report's details, and it does not produce a sample report PDF. Both should be generated alongside the other captures, using realistic non-ASCII input, so the report's look can be reviewed and documented.

This program already drives the windows in sequence. Just before this point it swaps a scripted Dialogs subclass into the chart so a file question returns a fixed path. It prints that path, then restores a plain Dialogs. The report flow needs two things captured. The first is the question dialog the user actually sees. I get that by running the real Dialogs().askReportDetails on the data window while a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, saves it as "report-question" and closes it. The second is the generated report. For that I install a Typed subclass that answers askFile with dir + "/report.pdf" and fills askReportDetails with the same ReportDetails. Then I trigger the "reportAction" QAction found via part.

Reusing one ReportDetails keeps the screenshot and the PDF consistent. Accented text and the degree sign check the encoding. Afterward I restore a plain Dialogs through windows.setDialogs, matching the chart block. This assumes Dialogs has virtual askFile and askReportDetails, and that windows offers dataWindow and setDialogs; those still need a look. If no modal widget exists when the timer fires, the guard skips the save instead of crashing.